The crank-angle sweep is moving to single precision. At each step it needs the intake discharge coefficient, corrected for pressure ratio and clamped the same way the intake effective-area calculation already does it. It should not pay for an out-of-line double-precision call, and the two paths must stay consistent.

Today the Cd correction lives only inside IntakeEffectiveArea. That function works in double precision, takes lift and total diameter, and returns an area. The reworked step loop keeps its state in float registers, takes what depends on crank angle alone from the speed point's grid, and forms what depends only on T, m or the previous step beside the pressure chain. It only wants the corrected Cd from the uncorrected c and the pressure ratio p. Calling the full area routine per step would add conversions and an out-of-line call, which the loop is built to avoid. So I'm putting a small inline float helper in the header next to IntakeEffectiveArea.

The helper uses two branches split at p = 1.8929. They meet there, because 0.8929 × 0.78396237 is 0.7, so both branches give c + 0.7·delta. p exactly at the threshold takes the upper branch. The clamp to [0.43, 1] uses plain comparisons, so a NaN passes through as it would with std::clamp. Below the threshold p is never divided by, so p near zero is harmless.

A test should check that this agrees with IntakeEffectiveArea's Cd to float tolerance across c and p on both sides of 1.8929, including both clamp ends and NaN.